Our interop tests only check that the reference implementation can load files we save. Nothing checks that our sync protocol actually converges when it talks to a live reference peer. I want a test that starts the reference peer as a separate process and exchanges sync messages with it until both sides have nothing left to send. It should do this once from scratch and again after concurrent edits on both sides, and then assert that views and heads match. Without this, wire-level incompatibilities in sync messages or change encoding can ship unnoticed.

Today the Interop fixture round-trips documents through the reference tool. For example, ReferenceLoadsOurFiles saves the chat scenario and compares the reference's view against to_json. That proves our document encoding is readable. It says nothing about generate_sync_message and receive_sync_message from our sync module, whose bloom filters, have/need lists and change batches have to interoperate message by message. I want a long-lived reference process I can drive line by line. So I'm adding a small PeerProcess helper under the test tree, with ask() sending a command and returning a reply line. The reference script needs a "peer" mode that accepts "edit N", "msg <hex>", "gen" and "summary".

The loop alternates turns. First we generate a message and, if there is one, hand it over as hex and expect "ok". Then we ask the peer for its message. A "msg " prefix means we decode it and receive it, and anything else must be "none". A round where neither side produced anything ends the exchange. I cap it at 100 rounds and report a failure rather than hang, because a protocol mismatch that ping-pongs forever is exactly the sort of bug this is meant to catch.

For content, I want something that makes the peers genuinely diverge and exercises text encoding. add_messages appends map objects with a "text" field onto a list under "ours". It creates the list on first use and reuses it later. The text includes a multi-byte accented character and an emoji, so UTF-8 and length handling get checked across the boundary. The reference side edits its own "ref" list, so the two histories are concurrent rather than one simply extending the other. Forty messages in the first phase should probably force more than one round of exchange. The second phase adds 5 more on our side and 4 more on the reference, reusing the same SyncState. That checks incremental sync after prior shared heads, not just the first-contact path.

Comparing heads is stricter than comparing views. It is sensitive to an ordering issue in save_document. Dependency indices were sorted numerically, but the reference expects a change's deps ordered by hash. I'm changing the sort comparator to compare st.changes[a].hash, so the saved bytes match what the reference computes and the hashes agree.

The test should pin down several things after each phase. The reference summary's view must equal to_json(ours). Its heads must equal heads_json(ours.heads()). The list lengths must be exactly right: 3 "ref" entries after the first phase, then 45 "ours" and 7 "ref" after the second. Every transport step should also be checked (the "ok" replies, valid hex, receive status ok), so a failure points at the round where things broke.